With SACK enabled, every incoming acknowledgement walks the whole list of sent-but-unacknowledged segments up to the highest byte the peer reports holding, and each hole retransmission walks it again. At a window of megabytes that is thousands of segments per acknowledgement, almost all of them already held and unchanged, so recovery gets slower as the window grows. An acknowledgement should cost roughly what it reports plus the outstanding holes. The held-byte count, pipe estimate, lost-again detection, hole retransmission order and timeout behaviour must stay exactly as they are now.

Today `tcp_sack_input` runs from `pcb->unacked` toward `highest`. It compares every segment not yet held against each SACK block, marks the covered ones held and raises `sack_high`. `scan` then starts at the head again and goes up to `sack_high`. On that pass it marks copies lost again, adds up held bytes at or beyond `ackno` into `sack_held`, adds up resent bytes still in flight, and records `scan_beyond`. `sack_rexmit_holes` makes a third pass from the head to find `TCP_SEG_SACK_NONE` segments below `sack_high`. Each of these passes is linear in the segments below the highest held point. Most of those segments are held and never change again, but every acknowledgement visits them.

Only the holes below `sack_high` and the segments beyond it can change state. So I want to keep the holes in sequence order in a singly linked list threaded through the segments, using a `hole_next` field plus head and tail pointers in the pcb. I also want a pointer to the segment that ends at `sack_high`, so I can find "first beyond high" without a walk. Threading the list through the segments needs no allocation. I also considered a running count of held bytes kept up to date on every mark. I reject it because freeing on acknowledgement and the timeout reset would each have to undo that count correctly. Instead I compute the held bytes from sequence arithmetic. The segments below `sack_high` are contiguous from the head of `unacked`, so held equals `sack_high` minus the head start, minus the hole bytes, minus the held segments this ack covers. Those last ones sit at the head and are about to be freed, so each one is looked at about once.

The marking loop is split in two. First, holes now covered by a block are marked held and unlinked. Second, segments beyond the old high are walked up to `highest`. Uncovered ones are kept in a pending list. They join the hole list only when a covered segment follows them, because only then are they below the new high. If none follows, they stay ordinary segments beyond the high. The resent-order bookkeeping moves into a small helper so both loops share it, and the block test becomes a helper as well.

There are several edge cases. A fast retransmit can move the first segment off `unacked` onto the queue to send. While it is off the list, every hole walk has to skip it, which a start-not-below-head check can decide. When it comes back while something is known beyond it, it has to go back onto the front of the hole list if it is not held and not already at the front. Holes freed by a new acknowledgement have to leave the front of the list. The high-segment pointer is cleared once `sack_high` is at or below `ackno`. That drop only happens when `ackno` lies in `lastack+1..snd_nxt`. I still need to check that the freeing in the input path runs after this point, so that no hole pointer outlives its segment. Whenever `sack_high_within` resets `sack_high` to `lastack`, the holes and the high pointer go with it. `tcp_sack_timeout` must clear both too.

The new fields belong in the pcb and the segment struct, which live outside this file. `unacked_tail` is already relied on. `scan_beyond` now comes from the first segment beyond the high, or from the end of `unacked_tail` when there is none. The header comment should say what an acknowledgement now costs.

A test should drive a large window with scattered losses. It should check `sack_held` and `sack_pipe` on every acknowledgement against a brute-force walk, and check that holes are retransmitted in sequence order. It should also cover a retransmitted hole later found lost again, a partial acknowledgement inside the holes, the first segment taken by a fast retransmit and then returned, and an RTO that clears everything.